When the section plot is zoomed in on a fine grid, the whole enlarged picture is drawn and kept, although only the part in the window can be seen. This makes zooming and scrolling slow and uses a lot of memory. The title and the direction notes also stay at the picture's corners instead of in view. Drawing should cost only what is visible, and the labels should stay where the user can see them.

Today the Canvas interface only tells a plot the full Width() and Height(). The section plot draws every ring, every sector line and every label against those full bounds. DrawDirections, for example, places its lines from canvas.Height() and kDirectionEdge. At a high zoom the image canvas therefore has to hold the whole enlarged bitmap, even when the window shows a small piece of it. I want the canvas to state which rectangle of the picture it actually keeps. A plain PixelRect with Left, Top, Width and Height is enough for that, and a virtual Visible() can default to the whole picture. With that default, PainterCanvas and any other existing canvas keep their current behaviour without overriding Visible(). Plots can then skip shapes outside the rectangle, using a Shows test, and can anchor the title and direction text to the visible area.

I also want filled areas drawn as rows of pixels, so I am adding a pure virtual PixelRow. Every canvas has to implement it. PainterCanvas merges runs of one colour into rectangles, and the recording test canvas has to record the pixels and let a test set the visible area. Tests should check three things: the title and direction text follow a visible rect that is offset from the origin, shapes outside that rect are left out, and a canvas that sets no visible rect still reports the whole picture.